The recipient table model copies the generic list-box table model's forwarding of row inserts, removals, resets and cell changes, while handling layout and column changes itself. It should reuse the generic model, without layout and column changes being reported twice.

Today RecipientTableModel derives straight from QAbstractTableModel. It keeps its own m_list and m_columns. Its constructor repeats the row, reset and cellsChanged connections that ListBoxTableModel already makes, and it also has its own rowCount and columnCount. Deriving from ListBoxTableModel removes that copy. The problem is that the base constructor also connects layoutAboutToBeChanged, layoutChanged and columnsChanged to plain forwarding. The recipient model connects those signals to its own handling: a VerticalSortHint, listLayoutChanged and syncColumns. With both in place, views would see each layout or column change twice.

I add a constructor option with a default that keeps current callers as they are. The recipient model chooses to follow only rows, resets and cells. The base constructor then returns early, after the cellsChanged connection and before the layout and column ones. The recipient model now uses the base class's m_list and m_columns, so their access in the base header still needs a look. A test should check that the recipient model emits exactly one layout signal per list layout change. It should also check that column syncs are not duplicated, and that a default ListBoxTableModel still follows layout and column changes.